The container's page-facing features each set up their own plumbing to talk to the page. The plug-in bridge registers its own message handler, script world and relay script. The custom-scheme document cookies support calls back into the container to evaluate scripts. This duplicates the rules about which documents may speak and which document gets each answer. I want the view to own a single per-view channel to the app's documents, set up when the view is created, that these features share.

Right now `loadView` builds a `WebKitBridge` from the view, `appOrigin_`, a command handler and a refusal handler. Inside, the bridge registers the `tidewellBridge` script message handler. It also injects a relay script into its own `tidewell-bridge` world, which gives each document a secret and stamps messages with their origin. The bridge then compares that origin against `appOrigin_` itself. The document cookies helper gets a lambda that routes through `evaluateScript`. Any further feature that needs to hear from the page would repeat this.

I want the view to own that channel. So `createWebView` passes `appOrigin_` to the `WebKitView` constructor, and the view builds its page channel only when the origin is non-empty. `loadView` then creates the bridge only if `webView_->pageChannel()` exists. This guard is required, because the bridge constructor dereferences the channel. The bridge's `kWorldName` becomes an alias of the channel's world name, so anything that refers to it keeps working. `WebKitDocumentCookies` now takes only the view and origin, and probably talks through the same channel. Its internals still need a look. The gestures and console relay constructors keep their `appOrigin_` argument unchanged.

Edge cases: with an empty origin there is no channel and therefore no bridge, while gestures and console relay are still constructed. The view has to release its channel before the web view goes away. Tests should check four things. First, the bridge is absent when there is no origin. Second, messages from other origins are refused. Third, answers reach the document that sent the command even after navigation. Fourth, cookies under a custom scheme still work without the script-evaluation callback.